The header comments across the project still say functions throw kit::Error or kit::IoError, but the error types now live under the base namespace. The documentation should name base::Error and base::IoError, so that readers catching these exceptions look in the right place.

In this header, the comments on BuildLegend and LegendToFile say failures throw kit::Error. The same stale wording sits in many other headers, in comments on WritePatternIndex, renderTsyImage, Play, ExportDxf, printToPdf and others. The error types have probably moved from kit to base, so anyone following these comments would write catch clauses against a name that no longer fits. The fix is purely textual: each mention of kit::Error becomes base::Error, and kit::IoError becomes base::IoError. No behaviour or signature changes.

I am not changing the other kit:: names. For example, kit::TAppSettings in the border annotation header stays as it is, because only the error types are in question. I will search the whole project for any remaining "kit::Error" or "kit::IoError" in comments and code. There is nothing to test beyond the build still compiling.